Several source and test files have lines longer than the project's agreed column limit. Among them are the login tests' pumpUntil assertions and the trailing comments in their typing-case table. The layout also varies from file to file, so reviews get noisy and a formatter run would churn unrelated code. The wanted outcome is that every touched file matches the project's formatter style. Behaviour and test expectations stay exactly as they are.

Two statements in the login test run past the column limit. One is the ASSERT_TRUE that waits until rig.brain is logged in and the protocol is no longer synchronising. The other is the EXPECT_TRUE that waits for the tray tip "RovizovVKL - słuchawka odlożona". Both wrap a lambda inside rig.pumpUntil. The trailing comments in the Typing cases table are also out of line: the long "abcdefghijkl" row pushes its comment further right than the three rows above it.

I want to settle this by applying the formatter's rules, not by hand-tuning each line. The formatter would break the ASSERT_TRUE after its opening parenthesis. For the tray expectation it would break inside pumpUntil before the lambda. It would also align all four trailing comments to one column. I could rewrite the assertions, for example by pulling the predicates into named lambdas, but that changes test code only to fix layout and would keep failing the formatter's check.

The same pass reaches other files. It wraps streamed gtest messages and long QStringLiteral calls, reflows a brace-initialised case table in the PBX-name test, and packs or unpacks initialisers in the message-box test. That test also includes QPushButton twice, and one of those includes should go. The edge case is that nothing semantic may shift. The string literals, including the Polish text, must stay byte-for-byte the same, and no expression may be reordered. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing.